All the libcurl request setup for a stream lives inside the HTTP byte source: creating the handle, the protocol and redirect rules, certificate checks, proxy, CA file, connect timeout, request headers with credential stripping, user agent, ICY status alias, range and buffer size. Any other code that fetches over HTTP has to copy all of that and keep the copies in step. I want this setup to be something other code can reuse, so every request follows the same rules, while the byte source behaves exactly as it does today.

Right now `download` creates an easy handle it owns, checks that the URL parses with an http or https scheme and has a path, builds a header list from `m_requestHeaders` that drops `authorization:` lines unless `sendCredentials` is set, builds a one-entry alias list with "ICY 200 OK", and calls `configure`. That function sets the URL, limits protocols to http and https, limits redirect targets to https when the start is https, follows up to `MaxRedirects`, turns on peer and host verification, sets the proxy (empty means none, so curl ignores the environment), the optional CA file and connect timeout, allows HTTP/0.9, sets the user agent unless the caller sent its own, sets an open-ended range when the offset is positive, fixes the buffer size at `CurlBlockBytes`, and attaches the header and write thunks. After `pump` it reads `CURLINFO_EFFECTIVE_URL` back. The once-only `curl_global_init` sits in this file too.

None of that depends on the byte source's ring buffer, prebuffering or threads. It only depends on the URL, offset, headers, a few options, and the callbacks with their user pointer. So I'm moving it into its own request class in a new header. The class owns the handle and both slist lists, exposes the raw handle, offers the global init, and returns the effective URL. I'd rather do this than keep `configure` as a member with a looser signature, because the lists and the handle have to outlive `pump`. One object that owns them all for its own lifetime makes that automatic. Here it's a const local that lives until `download` returns, which covers `pump` and the effective-URL read.

The block size has to stay in one place. The write path here assumes curl never hands over more than `CurlBlockBytes` at a time, so I'm defining that constant from the request class's block size rather than keeping a separate literal. The user-agent rule also moves: `m_customAgent` goes away, and the request should decide from the headers it is given whether a caller-supplied `user-agent:` line is present. I'll pass the agent, proxy, CA file, connect timeout and credential flag through a small settings struct. The https-only redirect rule now has to come from the URL's own scheme inside the request, since `configure` no longer gets an `https` flag.

Edge cases. The request is built before the scheme and path check, so a rejected URL still gets a configured handle. That costs nothing, because the handle is dropped without ever being added to the multi handle. A null handle still maps to `Error::NoNet`, as before. For the effective URL, I'm passing the current string as a fallback, so a failed or empty `getinfo` leaves it unchanged, matching the old guarded assignment. I'm renaming `schemeText` to `scheme` now that nothing else uses that name locally.

The header file loses the `curl_slist` forward declaration, the `configure` declaration and `m_customAgent`. The constructor's header parsing keeps tracking `icy-metadata:` and the size cap, but no longer looks at the user agent. Any other code that calls curl's global init should probably switch to the shared one; that still needs a look.

Tests should pin down these behaviours: an `authorization:` header reaches the server only when credentials are allowed; a caller's `User-Agent` wins over the configured agent; a positive offset sends a `Range` starting at that offset, and zero sends none; an https start refuses a redirect to http; redirects are followed and the final address is reported; an "ICY 200 OK" status line is accepted as success.